When the game's ticks take longer than the clock period, the message loop starves input: every pass finds the next tick already due, runs it, and goes straight back around, so keyboard and window events are never read. The window stops responding, and closing it or pressing keys has no effect until the load drops. Input needs to keep being handled even while ticks overrun, without letting a flood of events hold the clock back. The loop should also be testable without a real form or the real clock.

Right now RunMessageLoop checks whether a tick is due first and, if it is, calls form.Tick(), pushes nextTick to the later of nextTick + Period and the current time, and continues. Only when no tick is due does it call WaitEvent with the time left. If Tick itself takes at least a Period, then after the max() nextTick is roughly "now", the next pass sees now >= nextTick again, and the WaitEvent branch is never reached. That is the starvation: ticks are meant to take priority, but nothing ever lets input through.

My fix keeps the tick-first priority and adds a bounded drain after each tick: poll NextEvent with a zero timeout and dispatch, up to MostEventsAfterATick events, stopping early when none are waiting or when the loop has ended. The bound matters. Draining until the queue is empty would just move the starvation to the other side, letting an event storm hold the clock back, which the comment says must not happen. Checking Ended inside the drain means a quit event stops the loop right away instead of dispatching more events after it.

To test this, I pull the loop into RunLoop over a LoopParts bundle: Ended, Tick, NextEvent, Dispatch and Now. RunMessageLoop then just wires those to the form and steady_clock. LoopParts, MostEventsAfterATick and the RunLoop declaration have to go in the header. A test should use a fake clock that Tick advances past the period, and check that queued events still get dispatched, no more than the cap per tick, and that an event ending the loop stops dispatching.